The lines under the calculator's layout crowd everything into two status-bar rows. A fault, the last print and the verdict compete for one row, and nothing wraps, so long messages get cut off.

Several smaller gaps:
- With no loadings file, the loading buttons stay live and only wipe the aircraft-empty row. Nothing tells the user where the file belongs.
- A loading stays named after its figures are edited, so a printout can name the wrong glider.
- Descriptions never reach the load sheet.
- Copying gives no confirmation.
- Over-long entries are cut silently.
- A printed page does not wrap or shrink to fit.
- A pilot who cannot see the screen has no key to hear the whole result.

Today the constructor puts a small widget with two `window::MessageLine`s, `m_status` and `m_readouts`, into the `QMainWindow` status bar. `statusText()` picks one message for the first line: the fault, else `m_printNote`, else `statusWords`. So a print note hides the verdict until the next pass, and a fault hides both. Only the status line announces. In `cmdLoading_Click` the code compares that one line's text to decide whether to repeat it. Everything is crammed into a status bar that does not wrap.

I want four separate lines instead: verdict, warnings, read-outs, and a note for what a print or copy did. They sit in a column under the existing central widget, which I take back with `takeCentralWidget()`, so they can wrap and the fixed-size window grows downward. Keeping the status bar and adding rows to it was possible, but it still would not let the window grow to hold wrapped text. The words come from one `LinesBeneath` value computed by `linesBeneath(m_sheet, m_fault, m_note)`, probably in the words module. I keep the last one in `m_shown` and let `announcementsFor` decide which lines changed and need speaking. A note is always announced when set, even if the words repeat, because "copied" twice is still news.

For the loading buttons, `Form_Load` can compare each loading to an empty `Loading{}`, disable the empty ones, and give them a tooltip saying where to put `kq71wb.dat`. The folder comes from the last candidate path, shown with `~` for the home folder, or "the program's folder" when the list is empty. If no button has a loading, the note line says the same. `cmdLoading_Click` should also return early for a disabled button, since an access key could still reach it.

In `Calc`, a marked loading stays marked only while row 0 still holds its stored weight and arm texts. Otherwise `markLoading(-1)` clears it and `sheetHeading()` stops naming that glider.

The description fields (`txtMisc`) should write into `m_sheet.description` at index k+2, so the load sheet names its rows by them. They change no figure, so they need no recalculation. Every field also gets a queued connection to `SheetField::textCut`, which sets a note naming the field and its limit, with the limit formatted in English locale. The connection is queued so the note lands after the change finishes rather than being cleared by the `Calc` that change triggers.

The clipboard copy becomes a single string from `loadSheetText(...).lines()` and sets a copied note. F8 sets the note to `resultSummary`, so a screen reader speaks it. Printing hands its layout to `layOutPage` and `paintPage`, which wrap lines and shrink the image and the page as needed. That means `renderSheet` no longer takes an offset; the painter's origin does that job.

The magic `1` and `"-20"` become `kPilotRow` and `kPilotArmAtStart`. `OleColor` and `colorOf` need the `window::` qualifier. The header drops `statusText` in favour of `linesShown()`, and renames `printHeading` to `sheetHeading` and `loadSheetLines` to `loadSheetCopy`.

Tests should pin down, through a `shown()` string per keystroke step, the totals, their colours, the slider value, and each line beneath the layout. Other things to pin down:
- With no loadings file, the buttons are disabled, have tooltips, and the note names the folder.
- Editing row 0 drops the mark.
- Copy and print each leave a note.
- Cutting text says so after the change.
- F8 speaks the summary.